The function that takes back one journalled rename during undo has grown long and hard to follow. Opening and checking the step's folder, every way the entry can be missing from its new name, and the dry-run and real rename all sit in one body. The dry-run branch also repeats the reporting of the real one. I want it split into readable pieces with no change in what undo does or reports. The check that two names are case spellings of one name should be documented, including what it refuses, and kept private to this file.

UndoOne does everything in one body today. It refuses the step if the old and new names are not case spellings of each other. It opens the step's folder through NoFollowFolders and, for an identified step, compares the folder's inode and notes whether the device number differs. It then stats the new name. If the entry is not there, or an identified entry has another inode, an inner chain runs. That chain looks for a stranded temporary name left by a killed two-move rename, counts the step as unchanged when the entry still sits under its old name, or reports a different entry or the stat error. Only after all that comes the rename itself. It has its own dry-run branch that simulates the rename in ctx.NamesOf, calls RecordOutcome and returns early, then a second RecordOutcome for the real call to RenameInFolder.

I will pull the folder part into its own function. It opens the folder, records the "Ordner unerreichbar" or inode-mismatch report, returns -1 in those cases, and hands back otherDevice through a reference. The existing comment about disks plugged in again moves with the device comparison. Its stat buffer must stay zero-initialised, so otherDevice is only read when step.identified and the fstat succeeded. The short-circuit in the condition guarantees that, as it does now.

The not-at-new-name chain becomes a second function. It takes atNewName, newError and otherDevice from the caller, because errno has to be captured right after the fstatat on the new name, in UndoOne. The condition that leads there has to be the exact negation of the old isRecorded: not at the new name, or identified with a different inode. The path it reports is JoinPath of folder and new name, the same as path in UndoOne, so the skip reports keep their text and their key. I will also move the comment about "still (or again) under its old name" next to the branch it describes. In the current code it sits above the stranded-temporary case, which is misleading.

For the rename itself I would rather build one FolderRenameResult and call RecordOutcome once than keep the early return. A real run fills the result from RenameInFolder. A dry run reports a collision with EEXIST when the listing already holds the old name, and otherwise moves the name within the listing. The current dry run does that with erase plus insert. I want a single rename operation on the listing that NamesOf returns, so the other renaming code and this one keep the listing the same way. I still need to check that FolderListing offers such a call, or add it, and that it behaves like erase-then-insert. That includes the case where the new name is not in the cached listing.

AreCaseSpellings moves inside the anonymous namespace, with a comment saying what it accepts. That is the case rules' mapping in either direction, or equality after folding upper then lower case, which covers a changed locale. It should also say that anything else is refused, for example a journal line that would turn one unrelated name into another. Giving it internal linkage means I must look for a header declaration or a caller in another file. Either would break the build and would have to go or change.

All of this should leave behaviour untouched, so the existing undo tests are the main guard. The cases worth pinning are these: an unreachable folder, a folder with another inode, an identified entry replaced under the new name, the same with a changed device number, a stranded temporary name, an entry already back under its old name, an unidentified step whose new name is missing, a non-ENOENT stat error, and both dry-run outcomes, where the old name is taken and where it is free and the listing is updated for later steps.